The unit tests have grown to overlap: several cases check the same behaviour as their neighbours, which slows reviews and makes every intended change break more tests than it should. Trim the redundant cases, including the mesh-formats test that checks all three formats hold the same bevelled prism, keeping each behaviour pinned down once.

MeshFormats.AllThreeFormatsHoldTheSameBevelledPrism builds a bevelled right-triangle prism at unit scale. It writes STL, OBJ and GLB, reads them back, and asserts no error, a closed and oriented solid, 9 vertices, 14 triangles and a hand-computed volume. Most of that is probably a property of buildSolidMesh rather than of the writers. Solid soundness is probably already tested in the SolidMesh tests, and the remaining MeshFormats tests still round-trip through readAll(writeAll(...)). So the bevelled case here mostly repeats work, and I'll drop it.

I'm pruning other suites the same way. Some tests go entirely: the empty-solid, VRML materials and scale, degenerate viewpoint, light defaults, drag-target selection and rotate-mode tests. Some get thinner: the empty VRML text test keeps only its bracket balance check, the drag helper drops its extra expectations, and one viewpoint case goes. The all-parts-off header and failing-stream checks move into the scene-order test, so that behaviour stays pinned once. I'll also update the light file's header comment to match what it still covers. Before dropping anything, I still need to confirm that another test covers what it checked.